The File menu in the main frame has a single "Recent File" entry, but it lists nothing and does nothing. Files that are imported or exported are forgotten, so reopening the model you just worked on means going through the file dialog again. The menu should list the files most recently read or written, newest first, and the list should persist from one session to the next. Picking an entry should import that file. Picking one whose file is gone should say so and drop it from the list.

Today CMainFrame builds its FileCommands from the MAI alone, and both menu bars carry a fixed "Recent File" placeholder with no handler behind it. FileCommands is where imports and exports succeed or fail, so the recent list should be fed there, and only after a successful read or write. The frame owns the list, keeps it in a platform::Settings store so it survives restarts, and passes a pointer to it into FileCommands. Member order matters here: settings_ and recentFiles_ are declared before fileCommands_, so they are built first and the initializer list can take their addresses safely.

The no-document menu and the document menu are separate objects, and both need the entries. I refresh both with showRecentFiles once before the frame is created. After that, a change listener on the list refreshes them again and calls redrawMenuBar, so the visible bar stays current whichever menu is showing.

The commands use a range of ids starting at RecentFile, one per slot up to RecentFileList::capacity. The handler turns the id back into an index and calls importRecent. Its callback makes sure there is a document to import into, using the active one or creating a new one. The update handler is registered only on RecentFile, the id the placeholder keeps when the list is empty. It is enabled only when there are paths, so an empty list leaves "Recent File" greyed out. How the other slot ids get enabled probably needs a look at onUpdate's default.

Tests should check three things. A failed import and a document-file notice are not listed. A successful export is listed under the name actually written. Selecting a missing file reports it and removes it from the list.